In DrawTextA, the vertical-placement and horizontal-alignment branches put the first arm on the same line as its `if` but the `else if` body on the same line as its condition, then leave it there. The layout should match the project's formatter so formatting checks pass and the alignment logic reads consistently. Behaviour must not change.

In DrawTextA, `top` starts at rect->top. For single-line text it moves to the vertical centre under DT_VCENTER, or to rect->bottom minus lineHeight under DT_BOTTOM. Per line, `x` starts at rect->left and moves to the centre under DT_CENTER, using rules.width and line.width, or to rect->right minus line.width under DT_RIGHT. The logic is correct. What differs is layout: each `if` keeps its body on the same line, while the matching `else if` here should have its body on an indented line. That is probably what the formatter produces for chained conditionals, so the file fails a formatting check or is reformatted on every save.

I only move the two `else if` bodies onto their own indented lines. I do not add braces or restructure the chains, because that would go beyond what the formatter expects and could bring more diffs. No other code has to change. Existing DrawTextA tests for DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT placement should still pass unchanged, and a formatter check on the file should come out clean.